Two benchmark sources each build their own copy of the same synthetic day's list of return orders: three products per order, accented names, quoted text, RMA/STOCK destinations and damaged states. The copies already differ in their comments and can drift apart in content. I want one shared definition of the day's list, so every benchmark measures the same input and changes to it happen in one place.

This file defines its own make_orders(count) in an anonymous namespace. It builds a Json array of count orders, each with three products, plus fields like orden_compra, nombre, destino ("RMA" when i % 3 == 0) and estado ("dañado" when i % 5 == 0). make_list then turns that array into ReturnOrder values through orders_from_json. The HTTP save benchmark carries a near-identical copy of make_orders; only the comment differs. If one copy gets a new field or different text lengths, the two benchmarks stop measuring comparable work, and nothing would flag it.

I'll move the generator into a bench/day_list.h header under the kv::bench namespace. Both files include it. Here a using-declaration of kv::bench::make_orders keeps the name unqualified, so make_list and the other call sites don't change. I'm keeping a using-declaration instead of qualifying every call, to keep the edit small. The body has to move over exactly as it is, so the generated data doesn't change and earlier numbers still compare. A header-defined function needs to be inline or defined in a matching source file; I still need to check how the header handles that. A quick check worth adding would be that make_orders(n) yields n orders with three products each.